The attribute-collection loop in VariableStore::collectAttributes builds the per-row expression in two separate places, once for rows owned by a dynamic column and once for plain rows. It also converts the access field again for every row. This makes it easy for the value that is checked against a syntax to drift from the value that is stored. I want one expression per row, used for both checking and collecting, with no change in behaviour. It should also be clear why range-based rows skip the static syntax check.

Today each iteration over the range does one of two things. If the row has an owner column, it fills a local text buffer from rangeExpression (or takes fields.value) and checks that against the column's syntax. Otherwise it runs the one-time static check on fields.value against the attribute's syntax. Then it builds the expression in a second place, with its own buffer, inline in the file_.collect call, and calls accessCode(fields.access) on every row. The static check reads fields.value, not the expression. That is only correct because staticChecked starts true whenever rangeComponent is non-zero, so the check only runs when the expression is fields.value anyway. Nothing in the code says this.

I plan to hoist the buffer and the expression to the top of the loop body. Both branches and the collect call will then use the same string_view. The access code moves out of the loop next to syntax, since it depends only on fields. I will switch the static check and its message to the expression. With rangeComponent zero this is the same text, so behaviour does not change, and I will add a comment saying that range-instance expressions fit every syntax. The buffer now lives for the whole iteration. That is enough, because collect gets it before the iteration ends. Whether collect copies the text or keeps the view still needs a look, but this holds no more tightly than before.

Tests should pin down three things. Range attributes still store the right per-row component text. A non-range value that does not fit its syntax is still rejected with the same message text. Rows owned by a column are still checked against the column's syntax.